The tests reach into process-wide state to install a quit handler for each window, a set of window hooks, and ports-window controls, and they undo it by hand at the end. When an assertion ends a test early, or someone forgets the reset, a handler that refers to a dead test's locals stays installed and the next test can trip over it. Each window also keeps its own quit handler. I want one scoped way for a test to install these seams and record quits, and to have everything restored when the test ends, however it ends.

Today the free tests `MacMidiError.TextByKindAndNumber` and `ChoosesWhatThisMachineOffersOrQuits` call `midiio::setQuitHandler` with a lambda, run, and then call `midiio::setQuitHandler({})` after closing the window. The fixtures do the same in `SetUp` and the destructor or `TearDown`. They also call `quorel::setWindowHooks` and `mainwindow::setPortsWindowControls`, and the main-window tests call `mainwindow::setQuitHandler`. The second test pushes into a local `std::vector<int> quits`. So if anything between install and reset returns early, such as a failed `ASSERT_*`, a lambda that captures a destroyed vector stays installed for the rest of the binary.

The other cause is that the seams are scattered. Each window has its own quit setter, and the ports controls and hooks are separate globals. Every test has to know which ones it touched and undo exactly those. The neighbouring files now go through a shared `platform::setQuitHandler` and a single `quorel::startProgram`. So the tests here should stop naming per-window setters at all.

I'll use a scoped guard from the test support headers: `testsupport::SeamGuard`. It takes a `quorel::WindowHooks` set, installs it, records quit statuses in its own `quits` vector, and restores the previous state in its destructor. Putting the reset in fixture teardown alone would not cover the free `TEST`s, and it would still depend on every teardown listing every seam. An object with a destructor covers early returns and both kinds of test. In `ChoosesWhatThisMachineOffersOrQuits`, `quits` becomes a const reference to `seams.quits`, so the checks that follow read the same. The manual reset calls go away.

The ports window's MIDI objects are now reached through accessors rather than public members, so `w.maccurrentsource` becomes `w.maccurrentsource()`. That applies to the null checks and the `->Handle()` comparison in the ports tests, just as `winmidi()` does elsewhere. One ordering point needs care in the fixtures. The guard is a data member built from `hooks()`, and `hooks()` captures `mainwin`. So it must be declared after the desktop, folder and fake main window, and destroyed before them. The references `quits` and `requests` must come after the guard too.

The tests that check quits should still see the expected statuses, now recorded through the guard. The message texts in `MacMidiError` must still arrive in order. No test should depend on a handler left over from an earlier one, and it is worth running the suite in a shuffled order to see that. Probably `SeamGuard`'s own behaviour, restoring the previous hooks and quit handler on destruction, deserves a small test of its own. I still need to check that its defaults leave the real message-box path alone when a test supplies only the hooks.